The VCL-style control classes inherit directly from Qt widgets, so TImage and its siblings expose the whole QWidget interface and override paint and key handlers on themselves. Controls should wrap their Qt widget rather than be one, so each exposes only its own API. TImage should keep drawing its picture at the top-left corner as it does today.

Today TImage derives from TControl<QWidget>. The constructor sets the focus policy on itself. SetPicture stores the pixmap and calls update, and TImage overrides paintEvent to draw picture_ at (0,0). The other controls are moving to TWidgetControl<...>, which holds a widget and hands it out through QtWidget(). TButton, TEdit and TPanel follow the same pattern, and TForm now owns its window. So TImage can no longer override paintEvent on itself.

I'll define a private ImageWidget in an anonymous namespace. It subclasses QWidget, keeps a const reference to the owning TImage, and paints image_.Picture() in its paintEvent. I build it in the constructor with new ImageWidget(*this, parent) and pass it to TWidgetControl. The reference is taken before TImage is fully constructed, but it is only read during painting, so that is fine. The focus policy and update now go through QtWidget(). The paintEvent declaration comes out of the header. A test should check that SetPicture repaints and that the pixmap is drawn at the origin.